Native modules that answer scripts with large Base64 text, such as a file read back as a data URL, cost more time and memory than the encoding itself should. The text is built on the native side and then copied into the engine. Module authors want a way to resolve a promise with "a prefix plus the standard Base64 of these bytes" that arrives in the script as an ordinary string. The result must match the project's own encoder byte for byte, even if a bundle replaces the engine's built-in encoder.

Today a module that wants to hand a script a data URL probably encodes with fnd::Base64::encode into a std::string, and the bridge then converts that into an engine string: two full-size buffers for a 64 MiB payload. The engine already has Uint8Array.prototype.toBase64, so I capture it once in installGlobals as a small closure that takes a prefix and bytes. I do this before any bundle runs, and keep it protected as m_base64Text. Modules resolve with a ScriptValue built from prefix and raw bytes, and the engine produces the string directly. Capturing it up front, rather than looking up the prototype at call time, matters because a bundle may install its own toBase64. When the engine lacks the method, the closure yields null and m_base64Text stays unset. The fallback path in ScriptValue still needs a look to confirm it encodes natively instead.

The test exposes base64Of on TestModule and checks the answer against fnd::Base64::encode. First it overwrites toBase64 from script, to prove the captured encoder wins. The cases cover an empty text with a non-empty prefix, lengths one through six to hit every padding remainder, an empty prefix, and a non-ASCII text so the bytes encoded are the UTF-8 bytes. Each case also checks that typeof the result is "string".